The RIFF/AVI reader tests check some behaviour weakly and repeat themselves elsewhere. The row meant to show that the AVI walk stops before 2^31 cannot prove it. Its file is only a few bytes long, so the walk would end there anyway. The handler row does not show that a handler matching the previous stream's handler is dropped. Several rows repeat what other rows already cover. One assertion checks a flag that these readers never touch.

I want the tests tightened, so that each rule has one row that can actually fail when that rule breaks.

Today the row "end past 2^31 - 1" builds an AVI with a video stream, then a JUNK chunk declaring 0x7FFFFFF0 bytes, then a 16-bit PCM stream. It expects the audio to be missing. The PCM chunk sits right after the JUNK header, though, and the file ends a few bytes later. A reader with no 2^31 limit would jump past the file's end and stop anyway. So the row passes whether the limit exists or not, and it overlaps the "size 0xFFFFFFFF" row, which exists to show that a huge size does not wrap around.

I'll replace the buffer row with a real file. I write the head: the video stream plus the JUNK chunk declaring 0x7FFFFFF0. I seek the file to exactly where that declared body ends and write an audio stream list there, making a sparse file a little over 2 GiB. The test then expects GetAviInfo to succeed with AudioStreamCount() of 0. Now the audio really exists where an unbounded walk would find it, and only the limit keeps it out. I keep the 0xFFFFFFFF row under a name that says what it is for: no wrap.

Writing a sparse file through QFile seems the cheapest way; holding 2 GiB in memory is not an option. The test should check that the seek and the write succeed, so it cannot pass on a short file by accident. It probably also needs a file system that allows sparse files in the temporary directory.

The Chunk helper takes std::optional<uint32_t> for the declared size. I'll make it an int64_t with -1 meaning "use the body's size". That drops the <optional> include and reads plainly at the call sites that pass 0 or large values. The padding rule stays as it is: an explicit size writes no pad byte, and the default pads an odd body to even length.

For handlers, "own handler" has a first stream with no handler, so it never tests against the previous stream's handler. I'll use three streams instead. The first has handler "DIB " and no code, the second has handler "dib" and no code, and the third has handler "divx" with code XVID. The expected text "XVID/DIB/divx" shows three things. The empty codes give no text. The trailing blank is cleaned from "DIB ". The lowercase "dib" repeating the previous handler is dropped, while "divx" stays.

Because that row covers the blank cleaning and an empty code, I can drop the unit rows "clean: blanks both sides" and "code 0". "code MJPG" repeats the AVI rows, so it goes too. The Check helper asserts that MpegProgramWithVideo stays false. That flag belongs to another reader, and it is the only reason for the MediaType.h include, so both go; SeveralAudioStreams stays checked. I still need to confirm that StreamFlags and everything else used here come from the remaining includes. The QuickTime tests get the same trimming, folding their codec-name table into rows.